The code base mixes naming styles. Free functions such as GridRows and FillGrid are PascalCase, constants such as TopicCount look like types, and widget members use Hungarian prefixes such as cboProfiles and lstTopics. Nothing is inside a project namespace. This makes the grid, editor and export code harder to read and easier to collide with other libraries. I want one consistent convention across the project: camelCase functions and constants, descriptive member names, and everything scoped in the project namespace. The record grid tests should keep passing against the renamed code with no change in behaviour.

Right now the record grid test fixture builds rows with GridRows, fills a QTableWidget with FillGrid, and loops over topics up to TopicCount. All of these live at global scope. Elsewhere the main window class is called Main and holds widgets named cboProfiles, lstTopics and gridViewer. The editor refers to AllergiesPanel-style descriptors and HandlerFamilies. Profiles are reached through a dedicated dsMainID() accessor on the store. The project is moving everything into a single vantorelle namespace and applying one naming convention: lower camelCase for functions and constants, and trailing-underscore descriptive names for members. This test file has to follow so that it still compiles.

For the test, the smallest change that keeps it honest is a using-directive for vantorelle at file scope, placed above the anonymous namespace, plus the renamed calls: gridRows, fillGrid and topicCount. I prefer the using-directive to qualifying every name, because the fixture touches many project types, including Topic, GridLayout, DisplayPreferences and gridLayout. Qualifying each one would bury the assertions. A test file is also a reasonable place for a broad using-directive, since nothing includes it.

Behaviour must not change. The assertions stay exactly as they are. The key-column table still starts at Topic::Insurance and now runs to topicCount. The fill test still checks that there are no currentCellChanged signals, that there are 5 columns for Glucose, and that the column width is derived from logicalDpiX. A refill with Weight and no rows still leaves 0 rows and 3 columns. The allergies case still keeps a tab inside the cell text. If any of these expectations shift after the rename, that would point to a rename that accidentally altered logic rather than just names.

Other pieces move with this. In the main window and record editor sources, Main becomes MainWindow, the widget members get their new names, and HandlerFamilies becomes ControlHandlers. The panel descriptors become lowercase. The edit_state and record view headers move or get renamed. The export topic table and its field tables switch to camelCase. I still need to check that every remaining reference to the old names, including other tests and any Qt object names, is updated, so that nothing fails only at link time.